Several non-kernel parts of the codebase include "cpukernels/CpuNumeric.h" just to use small numeric helpers such as saturating float-to-int conversion and half-to-float decoding. This ties the config reader, dump utilities and GPU buffer code to the CPU kernel library. Callers should get these helpers from a shared core utility location, and conversion results must stay exactly the same.

This reader includes "cpukernels/CpuNumeric.h" only to call cpukernels::saturateToInt. It uses it in two places. In readScalar, the Conv::kViaFloat case stores a saturated int32_t. In readPncLine, each of at most the first Params::kPncWords - 1 values is saturated and then narrowed to int16_t for the PNC slots. Other files do the same thing: the BMP scaledByte helper, the DumpUtils scaledInt and low8 lambdas, and CLBuffer::imageColour, which uses halfBitsToFloat. One more header includes CpuNumeric.h even though nothing shown calls into it. The problem is a layering one. Generic parsing and dump code should not depend on a kernel module. Adding a forwarding alias would keep that dependency alive. So I am moving every caller over to "algocore/utils/Numeric.h" and the numeric namespace.

The helpers must keep their semantics. That means truncation toward zero, saturation at the int limits, and NaN giving 0, as the comments in the dump code say. I still need to check whether any other callers of cpukernels:: remain, and whether the build links algocore utils into these targets. Tests should pin down saturateToInt for NaN, for ±inf, for large values, and for negative fractions, plus a few halfBitsToFloat bit patterns.